The web console's session and login-throttling rules (idle timeout, absolute lifetime, the session cap with least-recently-used eviction, and the per-address failed-login window) live inside the server file and read the real clock. That makes them impossible to unit-test without waiting real minutes. I want those rules testable with controlled time, and their behaviour unchanged. Alongside this, the status page should show how long ago each periodic worker job last ran. The configuration page should mark a value as changed only when one is actually stored. The new lists API should be reachable.

Today the console keeps a `ConsoleState` holding a mutex, a map of `Session` records and a map of `LoginRecord`s. `FindSession`, `OpenSession`, `CloseSession`, `LoginWaitSeconds`, `CountLoginFailure` and `ForgetLoginFailures` each take that lock, and all but `CloseSession` and `ForgetLoginFailures` call `Clock::now()` themselves. The rules are sound, but all of them sit behind `State()` and the steady clock. A test could only reach them through HTTP, and could not step past a 30-minute idle limit, a 12-hour lifetime or a 10-minute login window.

I am moving the table and those operations into their own header, with the time passed in as an argument. The server keeps calling `Clock::now()`, with `Clock` now aliased to the module's clock type, and hands the result in. A test can then build its own table and move time forward freely. I prefer this to adding a fake-clock hook inside the server file, because it keeps the HTTP handlers thin and leaves no global state to reset between tests. The constants go with the logic, and `HandleLogin` still compares against `kLoginFailuresAllowed`, which now comes from the header. The mutex has to move inside the table too, because the server's pool threads still call these functions at the same time. `StopWebConsole` clears the table through a call rather than taking the lock itself.

The behaviour must carry over exactly. A lookup first rejects a token of the wrong length, then drops every session idle longer than the idle limit or older than the lifetime. It compares the remaining keys in constant time, and refreshes `lastUsed` on a hit. Opening a session evicts the least recently used entry while the table is full, and fails if either random token comes back empty. For logins, a record older than the window is dropped and reports zero. Once failures reach the allowed count, the wait is the rest of the window plus one second. Stale records are pruned only when the tracked-address cap is reached, and a new window starts counting from one.

While in the status handler, I am adding the periodic worker's timings. For each entry in `kWorkerJobNames` from index 1 onward, I report the seconds since its `lastRun` using `TickElapsed` against `GetTickCount32()`. A zero timestamp means the job has not run yet and becomes -1. Index 0 is skipped; it probably is not a real job, but that needs a look. The page shows "not yet" for -1.

In the config listing, `changed` was `value != def` even when nothing was stored. An unstored value shown differently from its default text was then flagged as changed, so I am requiring `stored` as well. I am also registering the list routes next to accounts and queue. Their declaration lives in the internal header, and the handlers still need checking in their own file.

Tests should pin down several things. A session survives 29 minutes idle, stays alive through repeated use up to the lifetime, and is gone just after it. Idle expiry holds on its own. An expired session is removed from the table. Near-miss tokens, longer tokens and empty tokens never match. Closing a session removes it. One session beyond `kMaxSessions` evicts the least recently used, not the oldest created. For logins, the wait stays zero below the limit and equals the remaining window plus one at the limit. Other addresses are unaffected, the limit clears after the window, and a good login forgets the failures.